Several UI tests each hand-build the same run of single-file suggestion cards. Each one writes a file under the home folder and constructs a Suggestion with a rule id, a numbered title, a category, a safety level and one item. The copies drift and clutter the tests. A shared test helper should produce these cards so each test states only what differs.

In the focus test fixture, the method that shows the Suggestions tab loops `cardCount` times. On each pass it writes a file named "Old/file N" under `home`, then emplaces a Suggestion. That Suggestion has rule id "ruleN" and title "Suggestion N". It uses `StorageCategory::caches`, `SafetyLevel::regenerable` and reason "reason", has no evidence, and holds one SuggestionItem of size 3. The result goes to `SuggestionListModel::setContent`. The FocusInView test repeats this with "Large", "Large files", `largeFiles`, `needsReview`, 12 cards and size 5.

The variable parts are the folder, the title prefix, the category, the safety level, the count and the item size. I'll give a shared `testing::fileSuggestions` helper, in a new FileSuggestions.hpp, exactly those parameters. Both call sites then shrink to one call. The helper has to write the files itself, because the cards point at real paths. It should keep the "file N" naming and the "ruleN" ids so card order and identity stay as they are now. The existing focus tests then pin that down, and I should probably check that no other tests have a similar loop left.